When the mixer reuses its mix buffer from one pass to the next, an input slow enough to need no samples for an output buffer can leave the previous pass's contents in the mix. That input should add silence, including when it is the first loaded channel, so each output holds only the current pass's audio.

Take a channel at 1000 Hz beside one at 44100 Hz with four-frame output buffers. The slow channel needs 4 × 1000 ÷ 44100 samples per buffer, which rounds to 0. My guess is that the mixing pass starts the mix from whichever channel is loaded first, probably by writing into the buffer instead of adding to it. When that first channel has nothing to give, the write is skipped. The reused buffer then keeps the previous pass's samples, and the next channel adds its samples on top of them. I still need to read the mix loop to confirm this.

I want the zero-sample case to count as a contribution of silence, so the first-loaded role still leaves the mix clean. Special-casing rate ratios would be the wrong fix, because any rounding to zero should behave the same way. I'll add a test to the MixerBuffers fixture that runs three passes in which the fast channel sends 10, 20 and 30. It should check that the first samples of the mixes are exactly 10, 20 and 30, with nothing left over from earlier passes.